Read-only text read-outs on a panel should keep the panel's ground colour even after a control's failure mark is shown and then cleared. Their look is set today by a style sheet rather than the palette, so palette-based code and checks do not see it.

Right now lookReadOnly gives each read-only QLineEdit with a positive controlId a style sheet that paints its background with palette(window) and drops the border. The widget's palette Base still holds the input-field colour, so anything that reads the palette disagrees with what is drawn. A failure mark sets the palette (the text colour) and later returns to the inherited one. Mixing a style sheet with palette changes is probably fragile. I want the palette itself to carry the look, so it survives a mark being set and cleared.

I'll attach a small helper object to each such edit. It turns off the frame, copies Window into Base for the Active, Inactive and Disabled groups, and watches for PaletteChange to apply this again whenever the palette is replaced. The helper calls setPalette only when some group still differs, so reapplying from inside the event filter does not loop. The other test that checked for a non-empty style sheet now checks hasFrame() instead. In this test I mark RMS as failed, clear the mark, and expect its Base to equal the ground colour.